When looking for `.q1` files that have no matching header, LoneBodies and RemoveSecondNames build a whole vector of matching file names for each entry only to check whether it is empty. That is wasted allocation on large folders. The check should stop building lists but give the same answers.

Right now both LoneBodies and RemoveSecondNames take every non-directory entry ending in `.q1` and call `folder.listing.FilesLike(HeaderOf(entry.name)).empty()` to decide whether a header exists. FilesLike returns a vector of names, so each lookup allocates and fills a list whose contents are never read. Only the yes/no answer matters. In a folder with many bodies this is repeated work in a loop over every entry.

I want a const query on FolderListing, `AnyFileLike(name)`, documented as answering whether FilesLike(name) would find anything, without building the list. I'll implement it with the existing ForEachLike helper, counting only entries where `is_directory` is false. I still need to confirm that this matches how FilesLike filters directories, or the two functions could disagree on edge cases. Both call sites then use `!AnyFileLike(...)` with the same surrounding conditions. A test should confirm that a `.q1` with no header is still listed as lone, that a matching header suppresses it, and that a directory matching the header name does not count as a header.